The terminal fuzz target carries its own plumbing: a fixture struct, a line-width constant, a general mark-stripping helper, and a separate function that checks the visible rows after everything else. Other fuzz targets are moving onto one shared fuzzing support header, so this one should too, and should take its text from the raw input the same way they do. The wanted outcome is a shorter target that reads top to bottom as one check. It must still enforce exactly the same properties of printing a text to the terminal as it does now.

Right now the target builds a Terminal struct for each input. That struct holds a FakePlatform, a ScriptedRandom and a Game, answers the name prompt with "neo", starts the game and loads frmTerminal. The body then clears the terminal, prints the raw bytes as a string, and checks several things. Each stored line starts with '>' and is at most 1 + kLineWidth long. The concatenated lines, stripped of break marks, '>' and '-', equal the stripped input. Each continued piece adds two dashes, and no '>' is added. Finally requireRowsShowTheEnd compares the last kx::frmTerminal::kRows stored lines against the row captions. The comment about the scroll bar keeping its place through a clear explains why the game must be fresh every time, and that reason stays.

I want this file on the shared fuzzing header, so Require comes from there and the input is turned into text with its helper, not a hand-written reinterpret_cast. I'll bring the namespace in wholesale. Once the fixture has only one user, it adds nothing, so I'll build the platform, random source and game directly in the entry point, keeping the same order for the "neo" answer, start and terminal load. The width constant appears once, so the literal 51 beside the "fits the screen" message is clearer than a name. The mark helper only ever receives one set of marks, so it can test the break mark, '>' and '-' directly and needs no marks argument.

For the rows, I'd rather fold the check into the existing loop over lines than keep a second pass with its own signed index arithmetic. I'll take shown as the smaller of count and rows.size(), and for line i the row is i + shown - count. The only lines that must match are those with i + shown >= count. The condition is written with the "too early" case first, so the short-circuit prevents evaluating rows[row] when the unsigned subtraction would wrap. When the check applies, row falls in [0, shown), so indexing is always in range. Using rows.size() in place of kRows assumes the Term array has one entry per visible row. That is probably true, but it still needs a look.

I'll make one small correctness tidy while I'm here. std::ranges::count returns a signed difference type, and today it is assigned straight to a size_t. An explicit cast makes that conversion visible. The count > breaks requirement already guarantees the cast value is not larger than count, so count - breaks - 1 never wraps.

Elsewhere, the Scramble unit test is dropping its round-trip loop in favour of the Scramble fuzz target. That is part of the same push, and the shared header has to provide Require and the text conversion before this compiles. Any other target that still includes the old header should move over too, and the build's fuzz target list probably needs checking.

The properties must not weaken. It's worth running the target on a few seeds: empty input, a lone break mark, a line far longer than 51 characters, text with many more lines than the terminal has rows, and text containing '>' and "--". Each should still pass. Deliberately skewing the row index by one should make "the rows show the last lines" fire, which confirms the merged check still bites.